While Calculate Spectrum runs, the main window freezes. It does not repaint, and choosing Exit is not handled sensibly. Only Start Fit notes an Exit request and acts on it later. Both long engine commands should keep the windows responsive, and Exit chosen during either one should be deferred until the command finishes.

Today closeEvent only knows about the fit. When m_fitRunning is set, it records m_exitDuringFit and ignores the close, so the fit runs the exit checks after its current engine call. Calculate Spectrum has no equivalent state. Its engine work probably runs on the GUI thread, so an Exit that arrives mid-calculation is not handled like the fit's. I want one mechanism for both commands. An object built in the constructor runs each engine call on a worker thread while the windows keep repainting. It is given the Break and Exit actions, looked up as mnuBreak and mnuExit, and probably keeps them usable while a call is in flight. A counter, m_engineCommands, replaces the boolean because a fit can run inside a spectrum calculation or the reverse. A bool would be cleared by the inner command ending.

closeEvent then ignores the close if any command is active or a call is still running, and it sets m_exitRequested. The rest has to move to the command helpers. beginEngineCommand and endEngineCommand maintain the count, and the last end carries out a pending exit. m_quitting still skips a second prompt. Tests should cover Exit during Calculate Spectrum, Exit during a nested fit, and Exit after the checks have passed.